The document windows now exist, but the pending-window table still lists "TDOC" and "modMailMerge" as not yet available. It should stop, so the case window's documents page can create, open and delete documents through them. The table is also packed several entries to a line, although its comment asks for one row per line because the window-name check in cmake/CheckWindowNames.cmake reads these rows.

kPending is a constexpr table of {form name, area} pairs for windows that are still pending. With the documents work, DocumentsFace now routes NewDocument to "TDOC" and OpenDocument and DeleteSelectedDocuments to "modMailMerge". TimeSag now shows cmdDocDelete to administrators, wires the mail and delete buttons, and opens a document on a left click in the documents grid. If those two names stay in the table they probably still count as unavailable, so I remove exactly those two rows. The other documents rows, "Mail", "MailSet" and "frmTemplates", stay. "flet" also stays under reports. DisplayCampMerge now goes to "flet" instead of "modMailMerge", so the campaign merge probably still counts as pending, and I leave that as it is.

The table's comment says the include-direction test in cmake/CheckWindowNames.cmake reads these rows and asks for one per line. The packed layout, three pairs to a line, probably came from a formatter and goes against that comment. So I write one row per line rather than only deleting entries from the packed lines. Replica is already on its own line. A test should confirm that "TDOC" and "modMailMerge" are no longer listed while "flet" and the remaining documents rows still are. The CMake window-name check should still accept the table, and it is worth checking that it sees every row.